Folder creation for a copy run currently fails without a word. When a destination folder (or one of its parents) cannot be created, for example because of denied permissions or a full disk, the failure is dropped, and the run only breaks later with confusing per-file errors. The real cause of the failure should be reported. A level that already exists is not an error, and the pre-creation of the tree should report failures the way the per-file path does, so users see why a folder is missing.

Right now CreateFolderPath splits the path into its root plus one level at a time. It calls fs.createFolder for each level and throws the result away, and what it returns is the number of levels it walked through. That count says nothing about whether any folder actually got made. MakeAllFolders calls it directly for every missing folder, so a permission error or a full disk goes unnoticed. I will have the function return a std::error_code. It should hold the first error that is not file_exists, because a level already being there, or being made by someone else in between, is normal. It should keep going through the later levels rather than stopping early, which matches how it behaves now. The first real error is the useful one, because any failure below it usually follows from it.

MakeAllFolders should not choose on its own how a folder gets made or how a failure is logged. I will pass it a FolderMaker callable and let the caller decide. The copier probably routes this through its folder tracker, so a missing folder is created and logged there in the same way as on the per-file path. Any other callers of MakeAllFolders and users of the old level count still need a look. Tests should cover these cases: an existing path gives no error, a failure in the middle returns that error even if deeper levels also fail, a doubled separator is skipped, and the root prefix is never passed to createFolder.